Context::printMallocInfo and Context::printTimeInfo write through the context's logger as soon as their reporting flag is on. They assume a logger exists but never check. If one is missing, the failure should surface as a clear internal assertion at the point of use instead of a crash through a null pointer.

Today both functions return early when mallocInfoEnabled or timeInfoEnabled is false. Otherwise they go straight on. printTimeInfo calls logger->print with the label and getTime(format). printMallocInfo first reads host().mallocCounters() and then, probably, prints through the same logger. Nothing in either function confirms that logger was set. A context whose flag is on but whose logger is not wired up would fault somewhere inside the print call, and that is hard to trace.

I add SAFE_ASSERT(logger != nullptr) right after each enabled-flag check. That keeps the disabled path untouched, so contexts that never set a logger and never enable reporting still work. The project already uses SAFE_ASSERT, for example on input file types during serialization, so the check matches existing practice. I prefer it to silently skipping output, which would hide a setup bug. Which paths can reach these functions with logger still null needs a look. A test that enables the flag without a logger should expect the assertion failure, not a segfault.